The GUI tests get their shared helpers from two headers, CWindowTestSupport and CControlTestKit. Many files have to include both, and the point formatter's name is unclear about what it formats. I want a single test-kit header that every GUI test pulls in, with one clearly named function for formatting positions.

Right now this window drawing test includes tests/gui/core/CWindowTestSupport.hpp, and its onDraw handler formats the drawing offset with pointText. The other window, control, tool and editor tests include it too, and some of them also call pointText. Several of them also include tests/gui/CControlTestKit.hpp alongside it. Because the helpers are split across two headers, a test has to know which header holds which helper, and pointText formats CPoint values that mostly stand for positions. I will merge both into tests/gui/CGuiTestKit.hpp and call the formatter positionText. A forwarding alias would be another option, but keeping two names for one helper is the kind of drift I am trying to remove.

In this file that means changing the include and renaming the m_offset assignment. Every other caller also needs the new include, and every pointText call needs the new name. sizeText presumably moves into the new header too. That is worth checking before the old headers go away. The output format has to stay the same, e.g. "-12,34", including negative coordinates, because existing string expectations depend on it.